The CSV printout of a history falls short of the other formats. A change point's name goes out unquoted, so a name with a comma or quote in it breaks the row. The shifts of everything that the history finds are missing altogether. The CSV should quote point names where needed, leave numbers bare, and list each shift after the rows and total so that a spreadsheet shows the whole history.

Today putCsvRow quotes only the row's name. Every other column goes through putRaw as it stands. For a comparison that is fine, because those columns are numbers and status marks. A history now comes to the printers as an ordinary Table, though, and its "at" column holds a point's name, which is free text. I keep numbers raw and send texts through putCsvField, picking the path per column with hasText on the column's field. I still need to check which sense hasText gives so that the branch quotes the point's name and not the numbers. printCsv also never looks at table.shifts, so the shifts the history report now fills in are lost.

I add rows after the total, one per shift, named "(shift)", with the point in column 1 through putCsvField. Every later column stays empty except changePercent, intervalLow and intervalHigh, which take the shift's three texts. This matches the JSON's change_pct, ci_low and ci_high. It keeps the row width the same as the header's rather than needing a second section, which a plain CSV can't express. It assumes column 1 is the point, which holds for the history layout. A comparison's table probably has shiftCount zero, so nothing is printed for it. A test should cover a point name with a comma, zero shifts, and a shift row whose cells line up under the header.